The tests can check what is on the clipboard only from inside the test process. A program that really uses the clipboard, such as a chat client, reads it from outside, and the test process cannot confirm what such a program receives. We need the test support to ask a separate process to read the clipboard and report every format it offers, in order, with the exact bytes of each format's data. Then the tests can confirm that a published message reaches other programs whole and in the right order.

The peer process helper can already hold the clipboard or a file, put data on the clipboard, and cut in on another program. Its result comes back as an exit code, a ready event and the span of a clipboard hold, and none of its commands reports what the clipboard contains. The test peer is gaining a save-clipboard command. It enumerates the formats and writes, for each one, a line "NAME SIZE" followed by SIZE raw bytes, with "#N" as the name of a standard format and no bytes for GDI handles. On the test side I need a function that starts the peer, reads that file back and parses it into a list of name and bytes pairs.

I place the file in the temp folder and name it with uniqueEventPrefix so that runs do not collide. I pass the path through SystemCodePageText, and because the prefix is ASCII the path has the same bytes in every code page. A peer that is not ready or that exits with a nonzero code gives nullopt. I read the file while the peer object is still in scope and delete it afterwards. Parsing has to cope with names that contain spaces, so I take the last space before the newline, which is why rfind is used. The blocks are binary and can contain newlines, so I step forward by SIZE and never search for the next newline inside a block. A missing newline or space, or a SIZE larger than the bytes that remain, gives nullopt and is never read out of bounds. An empty file gives an empty list.

A test should publish a message and check that the peer sees exactly the formats in order, each block holding the payload and its zero byte. GlobalSize may round a block up, so the check should allow for that.